The two UTC clock spies, for the precise and the coarse system-time calls, each carry their own copy of the same wrapper. That wrapper asks for the configured half delay, spins, reads the clock, spins again and records the event. Keeping the copies in step by hand is fragile. A change to how a slow UTC read is simulated could land in one spy and be missed in the other. Both spies should share one definition of that behaviour, and what they record must not change.

Today spy_GetSystemTimePreciseAsFileTime and spy_GetSystemTimeAsFileTime each call spy_utc_read for a half delay and spin_us before and after the read. Each then calls spy_record. The precise spy records "utc" or "utc(not kernel32)" depending on precise_time_in_kernel32, and the coarse spy records "utc(coarse)". They differ only in which function reads the clock and in the event name. For the precise spy, the function is next_GetSystemTimePreciseAsFileTime when present; otherwise it falls back to GetSystemTimeAsFileTime, because older Wine lacks the precise call.

I'll pull the common sequence into one static helper. It takes a SystemTimeFunction, the FILETIME pointer and the event string, so the clock read is passed in rather than written out twice. The precise spy picks its reader with a conditional that keeps the Wine fallback. The coarse spy passes NEXT(GetSystemTimeAsFileTime). The fallback calls GetSystemTimeAsFileTime directly, as it does now. Whether that lands back in the coarse spy and adds a second delay and record depends on how the hooks are installed, and that still needs a look. The event string is chosen before the read, but precise_time_in_kernel32 shouldn't change across a call, so that is harmless. Tests should still see the same event names and the same delay widening on both sides of each read.